When two plug-in instances are open, a choice made on one instance's Settings page never reaches the other. Examples are how modulation panels open and whether tooltips show. The other editor goes on showing and applying its old values until it is rebuilt. Opening the Settings page should pick up what the shared settings file holds now. The page should show those values and the editor should apply them, so instances agree and one does not silently contradict another.

Today buildSettingsPage sets modOpenMode from setting("modOpen", 0) and sets tooltipsEnabled only when it is still unset. applyPage, when switching to Settings, only refreshes the device rows. So an editor keeps whatever globals_ held when it was built. I want to reread the file each time the Settings page is shown. I'll add a private followSettingsFile that calls globals_->reload(), stores modOpenMode and tooltipsEnabled, pushes them to the page with setModOpen and setTooltips, and then calls showSettingsWritten so the note beside Save stays current. buildSettingsPage should also reload first.

Reloading only on page entry, not every tick, keeps file reads rare and matches when the user can actually see the values. Reload's result can be ignored because a file that cannot be read is already reported beside Save. The showSettingsWritten comment needs correcting: a successful write also carries what a failed one left waiting in the store. Tests should cover a setting changed in the file, then the Settings page opened, with both the controls and the stored atomics updated. They should also check that an unreadable file (FIFO, folder, too large) reports "the default settings are used".